Namespace names across the front ends and platform code do not follow one pattern. The Windows tray program's Program class sits in dormix::app beside the portable application logic. Platform pieces are named two ways at once: monitor_linux and log_win32 beside win32 and power. The Qt tray lives in linux_app. Names should show at a glance which layer and platform code belongs to, using one consistent scheme.

Today the Win32 tray's Program is declared in dormix::app. That is where the portable Application, HasAllowMulti, MarkerRefusal and StartRefusal live, so Program can use them unqualified. Its members, however, mix namespaces named in different ways: win32::WinView, monitor::AsyncKeyInput next to the portable monitor::LastInputNet, log_win32::LocalClock, power::TokenPowerApi next to the portable power::PowerApi. A reader cannot tell the platform code from the shared code by its name. I am moving Program into dormix::tray_win32, which matches the frontend/tray_win32 folder it already includes from. Platform-specific namespaces get a platform-first prefix: win32_monitor, win32_log, win32_power, win32_settings. The shared ones (monitor, log, settings, app) keep their names. The Qt side gets the same treatment: tray_qt, linux_monitor, linux_log, linux_power.

Moving Program out of app means its body now has to qualify app::Application, app::HasAllowMulti, app::MarkerRefusal, app::MirrorRefusal and app::StartRefusal. The references inside tray_win32 become tray_win32::WinView, MainWindow, NoticeWindow and SystemDpi. MutexMarker stays unqualified, which probably means it moves into tray_win32 too. The tests confirm this by naming tray_win32::MutexMarker. The watch service, the power and clock tests, and the PolicyKey test need the new names as well. Anything else still using the old names has to be found and updated. The rename should change no behaviour, so the existing tests compiling and passing under the new names is the check that matters.